Exporting a list to a spreadsheet loses characters that the Windows-1252 code page lacks, such as Hebrew, Arabic or emoji, so those names come out garbled. Every character should survive the export. Sheets holding only Windows-1252 text should stay byte-for-byte as they are now.

Today EcrivainTableur writes as it goes. It emits a beginning-of-file record, then one text cell record per cell with the text in Windows-1252, then an end-of-file record. Any character outside that code page cannot be represented and is lost. Converting character by character will not work. Whether the sheet needs Unicode is only known once every text has been seen, and the beginning-of-file record, which declares the BIFF version, comes first. So I keep the cells in a list (row, column, text) and set a flag as soon as one text fails the code page. terminer() then writes everything: the unchanged Windows-1252 form when the flag is clear, and BIFF8 with UTF-16 texts when it is set. This avoids switching the whole export to BIFF8, so the existing byte-for-byte test stays valid.

In the UTF-16 form, the length is counted in UTF-16 units, not characters, so an emoji counts as two (a surrogate pair). Each text also carries a flag byte. Empty texts must still round-trip. A test should check the BIFF8 header bytes, the end-of-file record, and the exact record for a mixed string containing an emoji. It should also read every cell back and compare it to the original text.